The command-line tool's code sits in the same namespace name as the library it wraps, so it is hard to tell which parts belong to the tool. The applied scale is also called "norm" in some places and "factor" in others. The names should be distinct and consistent, while the JSON report stays exactly as it is.

Today the tool's headers, such as the run report, the argument parser, the progress meter and the signal handling, all open namespace rodalume, and several of them include rodalume.h. So tool code and library code probably share one namespace. I'll move the tool into its own rodalume_tool namespace. Every opening and closing comment in the tool's sources and tests has to follow, along with the qualified rodalume::help_text reference. I keep the library namespace as it is rather than renaming it, because the tool is the narrower part.

The scale has the same naming problem. RunReport::factor, the kernels' norm parameter and the in-memory run's norm all mean the one value that is finally applied. I'll call it final_factor everywhere. The serialized key must stay "factor", so format_run_report maps final_factor to that key, and the test comparing the JSON with the in-memory run should still read "factor" and compare it bit for bit with in_memory.final_factor.